The fault-injection library's signal action is unreliable under a multithreaded program. A thread can find the configuration half-loaded and carry on with none, so the fault never strikes. The call log also never says when the signal went out. Tests need both the fault and that log line to check which files began after the signal.

Today load_config runs lazily: it returns at once if config.loaded is set, and it sets that flag before it reads OSTREL_FAULT_OP and the other variables. If a second thread reaches it while the first is still parsing, that thread sees loaded set, goes on with an empty configuration, and never strikes. The job pool now has the planning thread, the workers and a signal thread all doing I/O, so this race is real. I could guard the loader with a lock or pthread_once. It is simpler to mark it __attribute__((constructor)), so it runs when the library loads, before the program can start a second thread. The early return stays in place for any later lazy callers.

Second, when a signal action fires, strike sends kill(getpid(), ...) and returns 0, with nothing in the log. I'll have it log "signal N" right after the kill and update the header comment to match. The interrupt test can then count files first opened or created after that line, allowing at most three, one per other thread. Without that line it falls back to the last call on f103.